When a file is played in a loop, or the meters are reset from the remote page or the editor during play, the final report mixes figures. The processor's loudness restarts at the reset, but the sample peaks, RMS sums, over counts and sample count still cover everything played since the start. A report should describe one coherent span: everything after the last reset. It should also say what the player did overall, meaning how many passes it made, how much audio it played in all, how many resets happened and where the reported span began. Without that, looping and reset sessions produce misleading numbers.

Today `Measurement::process` hands the block to `processStereo`, which both accumulates the file-level figures (maxAbsL/R, the sums, `samples`) and drives the processor. Nothing watches for the processor restarting its loudness, so after a reset the processor's integrated figures describe the new span while our own peaks and sums still describe the whole run. `makeReport` also reads `overL`/`overR` straight from the processor, which count from the very start. The report therefore becomes a blend of two spans.

My plan is to run the processor first and detect a reset by comparing its `restarts` counter before and after the block. If it changed, I clear our span figures with a new `startSpan`, note the processor's over counts as a baseline so the report can subtract them, and restart `ownLoudness`'s integration. Only then do I accumulate the block. That means the block in which the reset happens belongs to the new span, which matches where the processor's loudness begins. I am splitting accumulation out of `processStereo` for this reason: the ordering has to be processor, then reset decision, then accumulate. The over baseline is read before the block, so overs in the reset block count toward the new span. Two cases must not count as resets. One is the first block, where the transport starting restarts the processor; I guard it with `samplesInAll > 0`. The other is background mode, where the remote server is stopped and no reset can arrive.

`samples` becomes the span's count, and `samplesInAll` keeps the total so that `getSpanStart` can be derived from the two. The Report gains loops, playedSeconds, resets and spanStart. The JSON writer emits them only when playedSeconds is positive, and the player probably fills loops and playedSeconds. A test should check three things: a reset midway leaves the peaks and overs covering only later audio, the first block's restart is not counted, and spanStart equals the total minus the span.